The source and target folder fields in the main window can only be set by double-clicking them and using the folder picker. Users expect to drag a folder from their file manager onto either field and have it taken as if it had been picked, with the trailing separator, the saved setting and the Strip button enabled in the same way. Only a single local folder should be accepted. Files, several items, plain text and remote locations should be refused, and the pointer should show this while dragging. A drop must never lead the file manager to move or delete the folder.

Today `folderField` builds a plain read-only `TextBox` for `txtSource` and `txtTarget`. The only way to fill one is `pickFolder`. It guards on `Processing`, seeds `PickerFolder` from the field, shows `frmFileBox` modally, then appends a separator if one is missing and writes the result into the field and the matching `ConversionSettings` member. Since `txtSource_Change` and `txtTarget_Change` call `applyEnablingRule`, setting the text is probably what enables `cmdStrip`. Nothing in the field accepts drops, so a folder dragged from a file manager is simply refused.

I'll put drop handling into a small `TextBox` subclass, `FolderBox`, in the controls file instead of filtering events inside the form. The widget owns the read-only state and `setAcceptDrops`, so `folderField` no longer calls `setReadOnly`. The widget decides whether the mime data names exactly one local URL that `QFileInfo` says is a directory. It answers this in `dragEnterEvent` and `dragMoveEvent` as well as in `dropEvent`, so the cursor shows acceptance before the user lets go. It emits `folderDropped(path)` only on a real drop. The drop action matters: the drag may be offered as copy or move, and accepting a move would tell the source to delete the folder. So I prefer copy, fall back to link, and otherwise ignore the event. Text drops are refused because `droppedFolder` finds no URLs in them.

On the form side I want a dropped folder to end up exactly like a picked one. I'll split the tail of `pickFolder` into `takePickerFolder`, which adds the separator, sets the field and stores the setting. A new `dropFolder` keeps the same `Processing` guard, puts the path through `Drives::Absolute` into `PickerFolder` so it has the form the picker hands back, and then calls `takePickerFolder`. I expect that to give native separators, but that still needs checking in `Drives`. Keeping `PickerFolder` as the hand-off means anything that later reads it sees the dropped folder too. The slots `txtSource_OLEDragDrop` and `txtTarget_OLEDragDrop` are connected to each field's `folderDropped`. The header needs a `FolderBox` forward declaration, the member types changed, and the new slot and helper declarations. The includes also get reordered, with `ui/Drives.h` added.

Edge cases: a URL list with a file, two folders, a non-local scheme such as sftp, or no URLs at all must leave the field empty and the setting untouched. A drop while a run is in progress is ignored by the guard. A path that already ends in a separator is not given a second one.

The test is data-driven over both fields. It starts with the other field filled and this one empty, sends a drag-enter and a drop offering copy and move, then checks four things: enter is accepted with `CopyAction` only for a single local folder; the field text and the `ConversionSettings` value equal the native path plus separator, or stay empty otherwise; and `cmdStrip` is enabled only when the drop was taken.